The unit test registry lists "EtoBBPreferSameJeStacksAtEqualFootprint", but the entry has no function attached, so the case never runs. It should actually run and check that, when two candidate stacks have equal footprint, the one with the same JE is preferred. That way a regression in this tie-break gets caught.

In unitTestRegistry() each UnitTestBlock pairs a name with a function pointer. Several entries, such as BenkT108DoorFrameOrderRegression and EtoBBPreferSameJeStacksAtEqualFootprint, carry nullptr. That probably means the runner treats them as placeholders and either skips them or reports them as not implemented. As a result, the equal-footprint same-JE preference in the EtoB path has no coverage. The fix that matches the neighbouring entries is to write a testEtoBBPreferSameJeStacksAtEqualFootprint function and put it in place of the nullptr. I keep the registered name exactly as it is, because filters or reports probably key on it.

The function needs a declaration or definition that this file can see, like its siblings testEtoBBrKeepsJdBucketsAligned and testEtoB1dTopEqTripleReplayDims. Wherever those are defined still needs a look. The test should build two candidates whose footprints are identical and which differ only in whether their JE matches. It should assert that the same-JE stack is chosen. It should also check that when the footprints are unequal the smaller footprint still wins, so the tie-break does not override the primary ordering.